The records and settings loaders each read their kept text by hand. Each handles a failed read the same way, printing the error and what the game will do without it, and each treats "nothing kept" separately. This should be one shared behaviour, so that both loaders report a failed read the same way and stay in step.

Today Records and SettingsKeeper each call KeptText::Read. Read gives an Expected of an optional string. On an error, each prints "mazecaster: <error>; <what happens>" to stderr and returns. When the optional is empty, each returns without printing, and otherwise each dereferences twice. The two blocks differ only in the Kept slot and the trailing phrase, "playing without records" or "playing with the default settings". I'll fold them into one free function next to MemoryKeptText. It takes the KeptText, the Kept slot and that phrase, and returns a plain optional string. Both failure and absence collapse into none, and the error is said on stderr. Callers then need only one check and one dereference.

The header gets a declaration with a comment saying that none means either nothing is kept or the read failed and was reported. The .cc needs cstdio for fprintf and utility for std::move out of the Expected. A test should check the message text for a failed read, that an absent text prints nothing, and that present text comes back unchanged.